The importer's end-of-recording damage report is wrong in three ways. If the last picture's PES happens to fill its final packet exactly, a whole recording is still warned as "1 picture is incomplete". A recording cut right after a packet whose adaptation field has length 0 is taken as cleanly ended, so the lost tail goes unreported. A recording cut after a picture's first packet, before any slice of it, should report that picture's time as lost video, not as an incomplete picture. Users need accurate warnings so that they trust complete files and notice damaged ones.

Today the demuxer decides whether a PES that announces no length was cut by looking at its last packet. `carries_stuffing` treats an adaptation field longer than its flagged fields need as stuffing, and it also treats a field of length 0 as one byte of stuffing. In `TSDemuxGetPendingLib`, the pending PES gets `kTSDamageInside` unless its end was stuffed, or whenever the input stops inside a packet of the same stream that would have continued it. The header comment even says that a PES filling its last packet exactly "counts as cut too". That rule is where the first false warning comes from.

The length-0 case is the second problem. Multiplexers put empty adaptation fields into packets in the middle of a PES, where they just mean one byte less payload. Counting them as stuffing makes a file cut right after such a packet look properly ended. So `carries_stuffing` has to return false for length 0. It should count only real stuffing bytes.

The exact-fill case cannot be settled from the packet headers. A PES cut at a packet boundary and a PES that fills its last packet look the same at the transport level. I could drop the "no stuffing means cut" rule altogether, but then real cuts at packet ends would go unreported. Only the content can tell, so I will keep the damage bit and also report why it was set. `TSDemuxPending` gets `videoEndUnstuffed` and `audioEndUnstuffed`. Each is 1 only when the missing stuffing alone caused `kTSDamageInside`, meaning there was no earlier inside damage and no continuing cut packet. `LacksSecondField` also clears the video flag, because then the picture is really incomplete. In `FlushAtEndOfFile`, when the flag is set and a picture was actually added, I will call a new `LastPictureWhole`. It decodes the video from an intra picture before the last picture to the end of the file and clears the bit if the decoder found no damage in that picture. To have a place to start decoding, the globals record now keeps the frame-index offsets and PTS of the last two intra pictures, plus a count. If none is usable, the decoder fails, or the stretch is too long to decode, the function answers false and the warning stays. A conservative warning is better than hiding damage. I need the last PTS from before `MTS_add_video_sample` runs, and a `hasPTS` flag, so I capture both first.

The third case is a cut before the picture's first slice. Then nothing of the picture reaches the movie (`videoLeftOut`). Calling that "incomplete" is misleading. For that case I will pass 0 damage to `CountDamage`, and I will also give it one frame's ticks. That should let the lost time be reported instead, though I still need to check exactly how `CountDamage` uses that argument. I will move the frame-tick calculation into `VideoFrameTicks` so that this call and `ContinueReportedTimes` compute it the same way.

The tests build cut recordings from sample files by taking a head of the packets. For exact fill, I find the first video PES with more than two payload packets whose last packet has no stuffing. The head that ends at that packet must import with exit 0 and no error text. One packet shorter, it must give exactly the "1 picture is incomplete" damage line. For the empty adaptation field, I cut right after such a packet that sits inside a picture and expect the same incomplete line. For the missing slice, I cut after the first packet of a later picture whose payload holds no slice start code (NAL type 1 or 5) and expect "0.033 s of video could not be read and are left out of the movie". Each test asserts that a suitable place was found, so a change in the sample data cannot make it pass vacuously.